The key-code rule (codes 1..255 can be held; 0 and anything else never) lives in an anonymous namespace in the implementation file. Meanwhile the header sizes the held-key bitset with a separate literal 256. The two can drift apart. Make the rule and the bitset size share one definition, with behaviour unchanged.

Today the implementation file defines kKeyCodeCount and can_be_held in an anonymous namespace. Stage::key_down uses can_be_held to decide whether to set a bit in held_keys_. The header declares held_keys_ as std::bitset<256>, with its own literal. The range check and the bitset size must agree, or set() could go out of bounds. Nothing ties them together, so someone could change one and miss the other.

I'm moving the constant and predicate into Stage as private static members: a static constexpr int and a static inline function. Then the bitset can be declared with kKeyCodeCount. I prefer this over a free constant in a shared header because only Stage uses the rule. The anonymous-namespace block then goes away, and key_down and any other callers resolve the names as class members without edits. Behaviour stays the same: 0, negative codes and codes of 256 or more are still never held. A test should pin 1 and 255 as holdable and 0, -1 and 256 as not.